When a bound method fails (no receiver, wrong receiver type, or the body raises), the traceback entry for it points at the generic call dispatcher instead of where the method is declared. I want these entries to name the method's declaring file and line, so the failure can be traced to its source.

Today function_vectorcall reports failures with fail({f->owner_name, d.name}). That picks the Trace constructor whose std::source_location defaults to current(). The location it records is therefore the dispatcher itself, and every method shows the same file and line on a given failure path. Overridable::failed has the same flaw: it records its own location in the template, not the method's. The fix is a Trace constructor that takes an explicit file and line. Each call site then passes the declaration data from the method record, d.file and d.line here and def->file and def->line in failed(). I still need to check that MethodDef carries those fields and fills them where methods are declared.

An explicit constructor is better than a caller-supplied source_location, because the record already holds plain strings and ints. The new constructor leaves accessor unset, so I need to confirm it has a sensible default member initializer. All three failure paths change together: missing argument, wrong receiver, and body or match failure. Tests should drive each path and assert that the trace entry's file and line match the method's declaration rather than the dispatcher.